Code in the `bands` namespace needs only the robust link-weight helper. Today the only way to get it is to include the whole line-process header, which also declares `Maz_LP`, `Relax_estim` and related routines. Consumers should be able to use the weight function without depending on that header. The function's behaviour, including its single-precision result, must not change.

Right now `link_weight` is a template defined inline in bib_LP_ansi.h. It computes sigma² / (d² + sigma)², with sigma and not sigma² inside the sum, and it works on one float or on each lane of a vector. The `bands` source includes that header only to reach this helper, so it also pulls in the line-process declarations it never uses. I'm moving the template into a small header of its own, link_weight.h, and including that from bib_LP_ansi.h. That way any current user of bib_LP_ansi.h probably still compiles unchanged, and `bands` switches to including link_weight.h directly.

I'm keeping the formula and the comment about the odd sum exactly as they are, because callers rely on the present numbers. The new header needs its own include guard so a file that includes both headers doesn't redefine the template. A test should compare `link_weight` results before and after the move, for a scalar and a vector type, and check that `bands` builds without bib_LP_ansi.h.